The fake cloud ledger always records a band's binding with the current time, so there is no way to test behaviour that depends on an older binding. Bindings should be able to look as if they were made some number of days ago, set beforehand.

Right now nsDevBind builds an lc_band with the address, the deviceSerial from the body and QDateTime::currentDateTime() as bindDt. It returns that bindDt formatted with STAMP_FORMAT. A binding made through this endpoint is therefore always brand new. Any client logic that depends on how long a band has been bound, which is probably something like a grace period or a rebind rule, can't be reached in a test without waiting in real time.

I'll add a setter next to setAppVersion and setFirmware that stores a day count in a member defaulting to 0. nsDevBind will subtract that many days from the current time. With the default of 0 the existing behaviour stays the same. I'm offsetting at bind time rather than rewriting bindDt on bands that already exist, because it keeps the existing bind validation ahead of band creation untouched and only touches the one place a band is created. A negative value dates bindings into the future; I'll leave that as is. A test should set an age, bind, and check that the returned bindDt (and the stored band) is that many days back, and that the result is unchanged when the age is never set.